Committing a staged file that starts out unnamed gives it a temporary name, closes it, and only then renames it into place. A process killed in that window leaves a hidden temporary file behind. Publishing should follow naming at once, so such leftovers essentially cannot happen.

Today `StagedFile::commit()` treats both kinds of staged file the same way. If `fd` is valid and there is no `temporary` path, it calls `giveName()`, which creates one. It then closes the descriptor and renames `temporary` onto `destination`. For an unnamed file, `giveName()` is what makes the file visible in the directory. The `close()` that follows can be slow, and on NFS it is where write errors surface, so it widens the window in which a killed process leaves a named but unpublished file. For a file that already has a temporary name, close-then-rename is still right: a close failure must stop the rename. I will keep that path as it is.

For the unnamed case I will call `giveName()` and `rename()` back to back, clear `temporary` once published, and close afterwards. The result will be true only when the file is published and the close succeeded. A close failure is therefore still reported, even though the rename has by then already happened. `discard()` runs on every non-success path except the one where `fd` is already invalid. A test should pin down that an unnamed file ends up at `destination` with no temporary left over. It should also check that a failed `giveName()` or rename returns false and leaves nothing behind. Callers such as `copyFileAtomically` probably rely on this and need a look.